Opening the client list over 100,000 clients should no longer mean pulling every row over the wire before the grid appears. The list should open on its first packet of rows, and the rest should come in as needed. Incremental search in the grid then has to find a name that lies beyond the rows fetched so far. The benchmarks for this list should keep measuring what a user meets: opening the list, searching once all rows are present, and typing a name right after opening, when the search itself has to bring in the packets up to the matching row.

Today the benchmark's header comment describes opening the list as fetching all rows, and BM_IncrementalSearchOfAName types a name into the grid right after the form is shown, assuming every row is already there. Once the dataset opens on only its first packet, that assumption breaks. That search would then also pay for fetching the remaining packets, and it would stop measuring what its comment says. I keep it as the "rows are here" case by calling in.clients().fetchAll() after processEvents and before the timed loop. I also reword the header so opening means fetching the first rows, and the search runs once every row is here.

The new behaviour needs its own measurement. That is the same name, nameOf(kClients - 7), typed straight after opening, with the search fetching packets as it goes. Reusing the shared form would not work, because after one iteration all rows would be loaded. So each iteration builds a fresh ListForm through std::make_unique, which needs the memory header. Before building it, if the dataset is active, I call first() so the list starts again on its first packet. Whether first() really drops the fetched packets is something I still need to check in the dataset code. Form setup, show, processEvents and setSearchColumn on "C_Nome" run with timing paused. Only the keystrokes through keyboardSearch are timed.

After typing, still paused, I check that the current record's C_Nome equals the wanted name, and skip with an error if not. That check is what a test should pin down: the search reaches a row beyond the fetched packets. I reset the form inside the paused section so its teardown is not timed. Each iteration reloads most of 100,000 rows, so I fix the run at three iterations instead of letting the framework pick, and report in milliseconds like the other benchmark.